The periodic print panel looks up its two language option buttons by a bare name string plus a type that nothing checks against the field table. A misspelled name or a wrong control type only shows up when the window runs. The lookup should instead be tied to the table the buttons are built from, as the other windows' lookups are being.

Right now PeriodicPrintPanel builds its language controls from kLanguages. It then fetches Option1 and Option2 with languages.get<OptionButton>("Option1") and the same for "Option2". Neither the name nor the OptionButton type is tied to kLanguages. If the table entry were renamed or changed kind, this would still compile, and the mistake would only surface when the code runs, probably as a null or a wrong control. The loans and car-allowance windows are moving to Row<T>(table, name) values that FormControls::get accepts, so I'm doing the same here.

Those windows declare their rows in a named namespace next to the table. This panel takes only two controls from a local table, so writing Row<OptionButton>(kLanguages, "Option1") inline at the call is enough. The chosen button still starts checked, and the bold font loop stays the same. A test should check that both buttons come back non-null and with the captions from kLanguages. Ideally a wrong name or kind should fail to build, and that is worth confirming.